In the dialog's owner-draw handler, the if/else dispatch crams each condition and its call onto one line. This breaks the layout used elsewhere in the project and is harder to read and step through. It should be laid out consistently, with no change in behaviour.

OnDrawItem returns early on a null lpDrawItemStruct. It then sends IDC_RESULT_HEADER to DrawHeaderItem and IDC_RESULT_LIST to DrawResultLine. Both branches sit on single lines with the call trailing the condition. Other files are moving to a wrapped layout at the same time: member initialisers one per line, one-line destructor bodies split, the long IMPLEMENT_MESSAGE_MAP reflowed. So this handler should match that layout too. The change is cosmetic only. I'm putting each call on its own line under its condition and keeping the braceless form, so the control flow stays exactly the same.

One odd thing remains. The first test casts nIDCtl to UINT and the second doesn't. I'm leaving both comparisons as they are so this stays a pure layout change. Whether the cast should be the same in both is a separate question. There's nothing new to test. Owner-draw of the header and the results list should work as before, and a null struct should still return early.